When the USB-serial converter is unplugged partway through a command, the command-line tool gives no useful account of it. It does not say which port was lost, why, or how far the command got. Progress also suits only a live terminal: piped into a log, it becomes carriage returns and one update per bus address. Typos in the link settings file are ignored without a word. I want a loss error that names the port and the cause and points at the converter, progress that reads as whole lines in a log, and a visible warning for each bad settings value.

Today OpenPort tries a device path, an explicit port number, or ports 1 to 15 in turn. It builds an error string only when the open fails, and nothing records which port actually opened. ReportProgress always writes a carriage return followed by "what: N%", and EndProgress always writes a newline. RunWorker hands the start callback a pointer to a TWorkerHandle and then asks handle.Started() whether a worker is running. RunCli calls LoadLinkSettings() with no arguments, so any value it rejects is dropped silently.

To report a lost port properly I need its name at the moment of loss, and OpenPort is the only place that knows it. So OpenPort will store a human name in a file-level OpenedPort. For a device it is the path. For an explicitly numbered port it is "port N" plus the path from ComPortPath when that path is non-empty. In the 1..15 sweep it is set only for the port that opens. For an explicit port I compute the path before trying, and the failure message reuses it. PortLostText then combines the activity, OpenedPort, strerror(PortLostError()) and a hint to check the converter and its cable. The error code probably only means something while the port is still open, so callers have to build the text before closing. The command files decide what "during" says, and the scan already words it by address.

For progress I considered adding a flag. A cached isatty(STDERR_FILENO) check, made once in a static, is simpler and needs nothing from the user. On a terminal the behaviour stays as it is: overwrite the line, then EndProgress ends it with a newline. Elsewhere the first report always prints a whole line. After that a line prints only once percent reaches the last printed value plus 10. EndProgress writes no newline off a terminal, since every line is already complete. It also resets LastProgressLine to -1 so the next command starts fresh. Quiet mode still prints nothing.

RunWorker's start callback now takes a reference and returns whether the worker started. The StartWorker helper creates the worker, fills the handle, and deletes a worker that cannot start. Its return value is a more direct signal than asking the handle afterwards, so RunWorker keeps that boolean and returns started && !stopAsked. Every caller of RunWorker has to move to the new signature. The scan already uses StartWorker<TSearchThread>. The load and save commands and any others still need a look.

For settings, LoadLinkSettings accepts a vector of warnings. RunCli prints each one through ReportError with a "warning:" prefix and LinkSettingsPath(), so the user can see which file to fix. The GUI passes nothing and stays quiet. The parser side now carries a maximum for each numeric field and falls back to the default on a bad or out-of-range value.

Tests should check several things. With stderr redirected, progress should produce newline-terminated lines and not carriage returns. A run of small steps should print once per ten percent, and state should reset after EndProgress. Port-lost text should name the opened port for the device, explicit-port and auto-search cases. A worker that fails to start should make RunWorker return false. A settings file with a non-numeric or over-limit value should produce one warning line naming the file and the value.